On the host-port path, a read served entirely from a read-ahead slot, with its GOOD status sent along with the data, keeps its command open until the IOC has finished sending. The SAS target path already ends such a command as soon as the request is out and leaves the slot held on the transfer's behalf. The host port should behave the same way, so commands end promptly and both paths handle the slot identically.

Today `StartSASDataInTransfer` asks a file-local `IsReadAheadTransfer` whether the transfer comes from a slot. It checks for status-with-data, `COMMAND_TYPE_READ_AHEAD_2`, the hit flag, no further passes, and a slot index below `READ_AHEAD_SLOTS`. It then reads `bReadAheadSlot` again to stamp the slot's marker into the frame context and call `AddReadAheadUser`. `HostPortDataInAssist` has no such branch and always just sends. I don't want a second copy of that condition in the host-port file, because the two copies could drift. So I'm moving the test here, next to `PutTargetAssistData`, which already serves both paths. It will return the slot number, or 0xFF when there is none, so callers compare against `READ_AHEAD_SLOTS` and skip the second lookup. It needs the cache-entry, read-ahead, kernel-entry and host-command-code headers, and the header only needs a forward declaration of `KERNEL_ENTRY`.

The owner marker must be the same value on both paths. I'll define 0xFD00 once in the header and make the host port's `MAP_READ_AHEAD` equal to it. On the host port, a transfer whose `wFrame` is at or above `HOST_PORT_REQUEST_FRAMES` is not in a frame of its own: it goes by handshake or waits for a frame. That case should keep the ordinary send. A test should check three things for a slot hit with status on a host port. The command finishes immediately. The slot stays held until the IOC is done with the data. The slot is released afterwards.